The main window has a fixed size: no sizing border, no maximise, and the form never grows. On a small screen the form gets cut off, and on a large one the charts and the record list stay small. The window should be resizable. It should scroll when smaller than the form and give the charts and list more room when larger. Old status messages should also clear when a download or append starts.

Today buildControls pins the view with setFixedSize from DialogRect(0, 0, 486, 327). Every label, button, radio and the list gets its geometry from a DialogRect once, each chart frame gets its position from one, and the main frame locks its layout with SetFixedSize. Nothing can grow. I'll make the form's native size its minimum, put the view inside a scroll area, and give the view its own resizeEvent calling a layOutControls. That function places every control from the form's layout for the current size. A Qt layout manager would fight the dialog-unit placement the form depends on, so I'm not using one.

Resizing a ChartFrame loses its drawing. So redrawSpectrumFrame and redrawTrackFrame, hooked to ChartFrame::resized, redraw what the frame showed before. The frame could have been empty, showing the empty charts, or showing m_drawnRecord. A new m_chartsDrawn flag keeps bare frames from being redrawn as charts. I also need a jobStarting signal, emitted before the read or read-new handlers run, so the status pane clears first. Tests should check the minimum size, control placement at larger sizes, that a record redraws after a resize, and that the status clears on read.